The extension's Python entry points can let a C++ exception escape straight into the interpreter. If something throws while encoding, decoding, constructing a Tokenizer, taking its repr, reading a property or initialising the module (a failed allocation, for instance), the process aborts instead of raising a Python error. Every callable the module exposes should turn such a failure into an ordinary Python exception. Separately, a thread that the exiting interpreter ends while it waits for the lock should not drop object references without holding it. Users need failures they can catch, not crashes.

Right now each slot in the type is filled with the raw C++ function. The getters in TOKENIZER_PROPERTIES are the getter functions themselves. Py_tp_new and Py_tp_repr point at tokenizer_new and tokenizer_repr. The fastcall methods go through a helper, fastcall(Function*), that only casts the function pointer to PyCFunction. Nothing stands between CPython's C calling code and the C++ bodies. When a body throws, whether from std::bad_alloc or a container's at(), the exception tries to unwind through C frames. In practice that means std::terminate, so the interpreter dies.

I want one wrapper, Entry<F>::call, that has the same signature as F, runs F inside a try block, and on any exception sets a Python error and returns that slot's error value. That is nullptr for the PyObject* returners and -1 for the int-returning module exec function. Putting try/catch into twenty-odd method bodies by hand would be repetitive, and sooner or later one would be missed. The existing fastcall helper shows why it has to change: it takes the function as a runtime pointer, so it cannot produce a distinct wrapper per method. I'm making it a template on the function value (template <auto Method>) that returns the address of Entry<Method>::call cast to PyCFunction. Each table entry then reads fastcall<method_x>(). The getters, tp_new, tp_repr and the Py_mod_exec slot in the module file all take the same Entry<...>::call form. tokenizer_dealloc and method_reduce stay as they are. I still need to check whether either can throw.

Entry has to deduce the return type and parameter list from F. The getters take (PyObject*, void*), tp_new takes a type and two objects, and the fastcall methods take the vector form. The catch should map std::bad_alloc to MemoryError and everything else to a generic error carrying what(). It also has to be sure the thread holds the interpreter lock when it sets the error. A scoped lock release that restores in its destructor already re-takes the lock during unwinding, before the exception reaches the wrapper.

Thread exit at shutdown adds a second edge case. A thread that the exiting interpreter ends while it waits for the lock may unwind with no lock held. Any PyRef on its stack would then call Py_XDECREF unlocked. So ~PyRef only drops its reference when the interpreter is not finalizing. The check goes in a small interpreter_finalizing() helper that calls Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. Leaking a reference at shutdown is harmless. A decref without the lock is not. The wrapper's catch-all also must not swallow a forced unwind, because on some platforms that aborts. It probably needs to rethrow abi::__forced_unwind, and I need to confirm how that case is caught.

The scoped GIL release class no longer belongs in the references header, so the header comment drops its mention of it. I need to check that every user of GilRelease still compiles against wherever the lock handling ends up. The module file needs Entry in scope for LEXARO_SLOTS. The batch methods run worker threads, and I should check that an exception on a worker already reaches the calling thread, since Entry only guards the calling frame.

Tests should show that a failure inside a method surfaces as a catchable Python exception rather than a crash. The cases are an unknown encoding name or bad arguments in the constructor, and an oversized request that triggers an allocation failure, which should come out as MemoryError. repr and every property should still work as before. One case worth pinning down is interpreter exit while a batch call is still running on a background thread; the process should end cleanly. The docstrings and text signatures are unchanged, so introspection tests should still pass.